Today the burn workflow waits by sleeping in short slices and looking again, and so does the burn-failed sheet's retry wait. A cancel, a finished burn or a closed sheet is only noticed at the next slice, and the thread keeps waking up for nothing. Waits should end as soon as something actually changes: a cancel, a change in the burner's state or drive, or the sheet closing. A timeout should still be kept where the code polls on purpose, such as looking at the disc again.

At the moment BurnDVDWorkflow::pause is static. It runs a QElapsedTimer loop that checks `until`, and if time is left it calls QThread::msleep for at most pauseSliceMs, which is 20 ms. SheetProductionInteraction has its own waitUntil helper built the same way. Neither wait can be woken. A cancel() only reaches the running step, and burner changes are seen only when the next poll comes around. The cost is latency plus steady wakeups for the whole length of a burn.

I want a shared ChangeWait object that can be woken from anywhere, and waits that block on it with a timeout and a predicate. The workflow owns one as m_changes, a shared_ptr so that handlers and the sheet can keep it alive, and pause becomes a non-static call to m_changes->waitFor. cancel() wakes it after it forwards the cancel to the running step. For burner changes I add setChangeHandler to IDiscBurner. It is called on any thread, outside the burner's locks, and it may only wake. DVDBurnAdapter connects the handler to DVDBurn::burnStateChanged with a direct connection and disconnects in its destructor. In burn() I install the handler before runTask and clear it afterwards, so it cannot outlive the call. The retry question carries m_changes. The sheet makes its own ChangeWait when the question carries none, and wakes it through its end handler. pollMs stays as the timeout, because the disc still has to be looked at between wakes.

I prefer a wakeable wait to simply shortening the slice, because a shorter slice keeps the busy loop and still misses events. Other IDiscBurner implementations, test fakes among them, will probably need setChangeHandler too. Tests should pin down three things: cancel() ends a pending pause at once instead of running to the timeout, a burner change wakes the burn watch, and closing the sheet or cancelling ends askToRetry without waiting out pollMs.